All the counters live in one shared statistics object inside the program state. It is mutable, and it is handed to the TCP input ports, the input ports and the timer only so they can count into it. Each port should own its totals, so nothing has to count into shared program state.

Today TcpInputPorts takes a GatewayStatistics reference and keeps it as statistics_. Its only use is in ConnectionRequest: when the allowed-hosts check fails, or the data socket is already connected, it increments statistics_.Ports[port].RefusedConnections. Every InputPort reaches the same object through its surroundings. ProgramState keeps it as a mutable member so it can be counted into through a const state. Because of this, the statistics object and its header reach into the TcpInputPorts constructor and every InputPort's surroundings.

I want each InputPort to own its totals, with an accessor the status model can read. The port then needs a small method that counts a refused connection. TcpInputPorts calls that method on the port it already looked up, so it no longer needs the statistics reference, the member or the include. I am not passing a narrower per-port totals reference into TcpInputPorts. The port already owns those totals, and counting through it keeps one owner.

The tick count moves to the timer, and the status model reads it through the status sources. The Gateway construction, ProgramState, the status server fixture and the byte counter test all have to follow. A test should check that a refused connection raises that port's RefusedConnections and nothing else.